The command-line scanner now takes a `--verify` switch and a `--record <path>` option, but the test harness that checks the scanner against a getopt_long reference model knows nothing of them. It treats them as unknown options. It does not model that `--record` takes a value that must not look like another option, and it never compares the verify flag, the record path or the record-repeated flag. So regressions in how these two options parse, repeat or fail would go unnoticed. The harness should cover them the same way it already covers `--tmc`, `-c`, `-f` and `-m`.

The harness builds an expected result with getopt_long, using the short string "c:d:f:m:s:vwpi" and a long-option table holding enum, enump, debug and tmc. It then checks the scanner's parsed options against that result field by field. A valued option whose argument looks like an option under `looks_like_option_by_rule` sets exit_now with status 1. That rule recognises only `--enum`, `--enump`, `--debug` and `--tmc` as long options, plus a dash followed by one of the known short letters. `same_scan` compares two scans for determinism.

The scanner has gained `--verify` (no argument) and `--record` (required argument), with `record_path`, `record_repeated` and `verify` fields on its options. The model doesn't list them, so getopt_long reports '?' and the expected result is an early exit. The scanner would accept them. A fuzzed input containing either option would then look like a mismatch, or these paths would never be exercised at all. Also, something like `--tmc --record` should count as a valued option whose argument looks like an option, and the rule function wouldn't say so.

I'll extend the model the same way `--tmc` is handled, rather than carving out special cases in the comparison. I'll add two entries to the long table with fresh codes, 1004 and 1005. I'll count 1005 as valued so its optarg goes through the looks-like-option check. I'll add "verify" and "record" to the names in `looks_like_option_by_rule`. For the record path I'll reuse the existing `keep` helper, which probably stores the value and marks the repeat flag the way it does for cfs, fw and model. That keeps the repetition semantics matched by construction instead of reimplemented. Expected gains a `record` optional, a `record_repeated` bool and a `verify` bool.

There are a few edge cases. `--record` with no following argument should make getopt_long return '?', which already maps to exit status 1. `--record=--verify` or `--record -c` should also exit with status 1 through the rule check. Given twice, `--verify` should just stay true, with no repeat flag. A `--record` value that resembles a device path must not end up among the operands. getopt_long also accepts unambiguous prefixes such as `--rec`. The model will accept those now, so whether the scanner does too still needs a look, since a mismatch there would surface as a failure.

`check_against` has to require that the record path matches through `same_text`, that `record_repeated` matches and that `verify` matches. `same_scan` needs the record path in its text comparison and the two new bools in its final conjunction. Otherwise the determinism check would ignore them. The scanner header probably already declares these fields, and I need to confirm the names match: record_path, record_repeated and verify.

Tests should pin down that a lone `--verify` sets verify and nothing else. `--record x` should set the path with repeated false, and `--record x --record y` should set repeated, with whichever value `keep` retains. A missing `--record` argument, or one that looks like an option, should exit with status 1. Mixing either option with devices should leave the operand count unchanged. Fuzzing with these tokens in the alphabet should then agree with the model.